The string-block scanner can be made to build names far larger than the file it reads. Nested block headers let one name take in the same region bytes once per block, so three 16 MiB regions give a single 48 MiB name, and a hostile file can go further. The scanner should accept a maximum name size and hold no more than one byte past it for any name. Longer names should still be reported, cut to that many bytes and at the same point in the scan, so that a caller refusing long names refuses them exactly as it would refuse the whole name.

Today the test helper Scan either calls ScanStringBlocks over the whole buffer or feeds a StringBlockScanner in pieces, and neither path takes any size limit. ReferenceEvents turns the byte-by-byte fuzz::ReferenceScan into the same notation with every name whole. A name is therefore kept whole however long it runs: within a piece, across pieces, and across blocks. Every region takes in the headers that follow it, so with nested blocks the name being assembled can far outgrow the file.

I want the scanner to take a maxNameSize and keep only the first maxNameSize + 1 bytes of any name. Once a name passes the limit, the scanner only needs to remember that the name goes on. I prefer cutting to exactly one byte more over failing the scan or dropping the name. A failure would change the calls for files that are valid but merely hold long names. Dropping the name would lose the event and its offset. With one extra byte, a caller that refuses names longer than the limit can still tell that this one is too long, and it refuses it when the name ends, as it would refuse the whole name. The report's companion lookup is the intended caller, passing its MaxNameSize. That side and the fuzzer get matching changes, and the header documents the new constructor argument and a no-limit value.

In the tests, Scan gains a maxNameSize that defaults to no limit. When a limit is given it must go through the scanner even for pieceSize 0, probably because ScanStringBlocks has no way to take the limit. A pieceSize of 0 still feeds the whole buffer in one piece. ReferenceEvents cuts each name to maxNameSize + 1 bytes when a limit is set, and leaves names alone otherwise. The cut is applied with substr, so names at or below the limit come through unchanged.

Several edge cases need cases of their own. A name exactly at the limit stays whole, while one byte past it and far past it both come out as limit + 1 bytes. A limit of 0 keeps one byte, so the empty name stays empty and "a" and "ab" both give "a". A name begun in one block and ended in the next is cut across the block boundary, at the offset of its first byte. A name past the limit that never ends is still dropped, just as an unterminated name is without a limit. Each case is checked against the reference first and then against every piece size in kPieceSizes.

The motivating shape also gets a test. NestedBlocks writes back-to-back headers whose length field is 0x01010101, which has no 0x00 byte, followed by a fill without 0x00 except for the last byte. With three blocks, the name starting at offset 12 runs through all three regions. With a limit of 5 it must come out as six bytes, placed after the second block's end and before the third's. I run it whole and in pieces of 4096 and 256 KiB, which shows that the limit holds across large feeds.

Finally there is a broad sweep: every limit from 0 to 80 against the reference cut, whole and with pieces from 1 to 30. The buffers cover a name carried into the next block and overlapping regions whose names end at the 0x00 bytes of their length fields. They also cover a path-like fill taken in four times over, so cuts fall at every position within, across, and between blocks.